The GEDCOM export tests only check a small hand-built test family, so the large generated family used by the benchmarks is never checked against the format rules. That family creates every person and relation kind the generator knows. I want the export of a reduced version of it to be verified for GEDCOM 5.5.1 (UTF-8 and ANSI) and for both XML dialects. Exotic data could otherwise produce invalid files without any test failing.

The existing XmlDialectsAreWellFormedAndValid test exports the fixture's test family in each XML dialect and runs Xmllint on the file twice: once without validation and once with it. The 5.5.1 structure checks, gedcheck::CheckGedcom551, probably also run only on that hand-made family. The benchmark generator produces many more combinations, and none of them reach these checks. I add a separate test that uses the same generator through kgfamily::GenerateFamily with familygen::Options, limited to 3000 persons so it stays fast. It pins the locale first with kgfamily::PinGeneratedLocale so the output is reproducible. It also sets a multi-line OriginatorText, because the generated run should cover header continuation lines too. This needs the FamilyBuilder.h include. Whether the generator really covers every kind at 3000 persons still needs a look.

The 5.5.1 check runs first, for both UTF-8 and ANSI, and expects an empty list of violations. It needs no external tool, so it comes before the GTEST_SKIP that applies when xmllint is missing. For GedML and GEDCOM 6.0, xmllint needs the DTDs next to the file, so I copy gedml.dtd and GEDCOM60.dtd from the source data directory into dir_. Then I write one file per dialect and expect no validating output. SCOPED_TRACE on the encoding and the dialect makes any failure show which case broke.